When `merge` writes its result to standard output ("-") and the shell redirects that output into one of the files being read (`> fw.bin` or `>> fw.bin`), the tool reads a truncated or growing input and produces garbage. It should detect this and refuse with an error instead.

Today the only overlap check is `IsOpenFile`. It compares a path's `st_dev`/`st_ino` with those of an open stream, which catches an output path that names an input. With "-" there is no path to compare, so a shell redirection onto the target or image slips through. With `>` the file is already empty when we open it. With `>>` we would be appending to the same file we are reading. I will add a POSIX check that fstats `STDOUT_FILENO` and `fileno(open)` and compares device and inode, the same identity rule `IsOpenFile` uses. It returns false for a null stream or if either fstat fails, so an unknown stdout never blocks a merge. The declaration goes in the shared header next to `IsOpenFile`, with a Windows counterpart comparing handle identities.

`FileHandle` also needs a member that forwards to this check for its stream. The merge command then probably has to call it for each input before writing to "-". A test should dup2 a file onto stdout, say with `open` and `O_APPEND`, run `merge` with "-", and expect a refusal with the input left intact.